The test counter of second-renderer opens is wrong. It counts a job as opening the file as soon as Give hands it over, even if the job is abandoned before the worker takes it and opens nothing. Tests that check how often the file is reopened then see too many opens. The count should reflect opens that really happened, and be readable from any thread.

Today Give bumps secondOpens_ when job->opens is set, before the job even reaches the worker. A job can be abandoned before Serve picks it up, and then Run never opens the second renderer. The next job does that open in its place. So the counter records intent rather than fact, and it can overcount. The honest place to count is in Serve, after Run, keyed on job.opened, which probably is set only when the renderer really opened. Run needs a look to confirm that it sets opened and leaves it false for a job it skips.

Moving the increment to the worker thread means secondOpens_ is no longer written on the caller's thread. I make it std::atomic<int>, as abandoned_ already is, and have secondOpens() return its load(). I also fold its comment in with pagesAbandoned: both are counted by the worker as things happen, so any thread may read them. A test should abandon a job before the worker takes it and check that secondOpens() counts one open, not two, once the following job runs.